When a file is written aside into a shared sticky folder, and a folder on the way is a link planted there by another user, the link is refused with "Permission denied" (70). That holds only while the link's target folder exists. If the target folder is missing, the same refused link reports "Path not found" (76) instead. The reported error then depends on where the link leads, not on the fact that it was refused. A refused link should always report 70. A link that is followed and leads to a missing folder should report 76.

FileOpenError turns a failed open into a BASIC-style RuntimeError. Today it looks at the path first. If the parent directory of the native path does not exist, it returns "Path not found" (76) at once. If the file is absent and we are reading, it returns "File not found" (53). Only after those checks does it look at systemError: EACCES or EPERM makes it "Permission denied" (70). If systemError is 0, it judges writability or readability from QFileInfo.

That order is the cause. A link in a shared sticky folder that points at a folder which is not there is dangling. The open is refused with EACCES, either by the system's own protection or probably by the writer's own check. But QFileInfo resolves through the dangling link, finds no directory, and the function answers 76 before the errno is ever consulted. The existing test only covered a file there and a file not there inside an existing private folder, so the missing-folder case never reached this ordering.

I will trust the system's answer whenever there is one, and fall back to inspecting the filesystem only when systemError is 0. EACCES and EPERM give 70 first. ENOENT and ENOTDIR count as missing. When writing, either one means the path is not there, so 76. When reading, ENOTDIR still means the path is broken, so 76, while ENOENT means the file is absent, so 53. Any other nonzero errno goes straight to FileAccessError. Once systemError is 0, the old QFileInfo checks stay as they were. I could instead keep the existence checks first and special-case links, but that would mean resolving links in the error path and guessing what the system decided. The errno already records that decision, and it also covers cases unrelated to links. The final fallback then passes 0 explicitly, since every nonzero value has been handled above it.

One edge case to watch is reading a path whose middle component is a file rather than a folder. That now reports 76 from ENOTDIR, which matches what the inspection path would say anyway, since the parent is not a directory. The callers of FileOpenError still need a look. Wherever the writer refuses a link itself, it has to pass EACCES rather than 0, or the refusal falls through to the inspection branch and gets 76 again.

The test AFolderOnTheWayThatIsALinkInASharedStickyFolderIsHeldToTheSameRule gets a third destination, a folder not there. For that I remove the private folder recursively each round and create it only when the link should lead somewhere real. The expectations then depend on two things. A refused link must give 70 whatever it leads to. A followed link to a missing folder must throw 76. A followed link to an existing folder must succeed. In the success branch, the claim becomes "written", which needs both followed and a folder there. In every failure, the log must not have been created, and an existing log must keep its old contents. The comment above the test should say that a refused link is refused as such, wherever it leads.